When a build run walks every directory successfully but the document then fails while it is being finished, the run still reports success. Examples are a full disk at the "misc" block, at the discovery summary, at the final brace, or at the close. The file left on disk is truncated and is not a valid allowlist, yet the status code is 0. In that case the run should fail and carry the writer's status, or a generic write-failure status if the writer has none. Separately, the configured allowed directories should be built the same way as the ones found during the walk.

Today `runBuild` calls `writeMisc`, `writeDiscoverySummary` and `close` inside a try block and ignores their return values. Exceptions are swallowed too. The comment states the design: the finishing step's outcome does not change the run's result. So if the walk succeeded, `statusCode` becomes 0 and the function returns true even when the tail of the document never reached disk. A full disk is most likely to show up at exactly those last writes, so this is the case that matters.

I'll capture each of the three results and combine them into a `finished` flag, which starts false so that a thrown exception also counts as unfinished. Only when `succeeded` is true and `finished` is false do I override the result. I set `statusCode` from `writer.status` when it is non-zero, and otherwise fall back to a write-failure constant in the document's status header, then return false. I keep the finishing step running on the failed-walk path exactly as it does now, so a failed walk still ends its document properly. That path must keep its existing status; a finishing failure there shouldn't mask the walk's error. I'm not making the writer methods throw instead, because the try/catch already exists and the writer reports failures through return values and `status`. The comment needs rewriting to say the finishing step now decides the result after a successful walk. A close failure may leave `writer.status` at zero, which is why the fallback constant is needed.

The other piece is `listConfiguredDirectories`. It fills an `AllowedDirectoryEntry` field by field (type 1, allowState 1, isDefault, dirPath), and `classifyAllowed` repeats the same construction. I'll switch it to the shared `allowedDirectory(dirPath, isMutable, strictPublisher)` helper declared with the engine, computing only the two booleans locally. The include list also moves: `path_form.h` now lives under platform, and I need the built-in publishers header and the document status header for the new constant. I'll drop the `build_status` include if nothing here still uses it.

Tests should start from a complete run that succeeds and count its writes. Then they should fail, in turn, the write for "misc", the one for "discoverysummary", the final brace, and the close. Each case should expect `run()` to be false and a non-zero status code: the writer's own status where it sets one, the fallback otherwise. A failed walk should still report its original status.